The lost-Final scenario test hand-writes its own channel struct, which forwards send, receive and abort to the simulated phone and strips `<Final/>` from the second message the phone delivers. Several other test programs and the fuzzer each carry their own copy of much the same scripted-host plumbing. The copies drift apart, and every new scenario means writing the boilerplate again. This test should express only what it cares about: the phone's second message loses its Final. It should use the shared test host the other programs now rely on, and keep checking the same recovery behaviour.

Today `LosingFinal` wraps a `SimulatedPhone*`. Its static Send and Abort forward to `SimulatedPhone::Send` and `SimulatedPhone::Abort`. Its Receive forwards to `SimulatedPhone::Receive`, counts the receives, and on the second one copies the buffer into a string. It then erases the eight bytes of `<Final/>` if they are present and writes the shortened message back into `buf`, updating `*len`. The test builds an `SSyncMLCallBack` by hand from those three functions with a null fourth slot. None of this is specific to the scenario except the edit itself, and other test programs keep similar structs: the fuzzer's Host and the resource-bounds test's Phone.

I want to switch to `syncml::test::FakeHost` from "support/fake_host.h", since the other files are moving to it as well. As I understand it, the fake host can sit in front of another callback through `behind`, which I set to `phone.CallBack()`. It applies an `alter` hook to each message received through it, and it produces the `SSyncMLCallBack` itself. I still need to confirm that `SimulatedPhone` exposes `CallBack()` and that FakeHost forwards Abort. The alternative would be to keep the local struct and just tidy it, but that keeps the duplication I am trying to remove.

The counting is the edge to watch. The old code matched `++received != 2`, which is 1-based, so the hook has to match index 1 if FakeHost counts from zero. I need to check that it does, and that the index counts only received messages and not sends. The edit stays the same: find `<Final/>` and erase 8 characters, doing nothing if it is absent. The test assertions stay as they are. The session must still complete, with the PC asking for more and the phone ending its package again, which shows the hook still cuts the Final at the right point.